The test helper that builds the list of chart texts expected on screen still counts a temperature-axis number under every tick in range. Now that the surface strip's values and the 10 m winds can move along the strip's row, they sometimes take a number's place under its tick, and that number is rightly not drawn. The helper then reports it missing. It should stop expecting a number wherever one of these yellow texts has taken its place.

ChartTextsToShow walks the axis ticks from t0 to gChartTMax in steps of step and adds one to anywhere[ChartNumber(t)] for each tick where inRange(t) holds. It assumes every such number is drawn. The drawing code now lets the 10 m wind move along the strip's row no farther left than kStripWindFrom, and the temperatures take the rest of the strip. So a strip value can land where an axis number would go. When that happens the picture keeps the value, and the test wrongly counts the number as missing. I add a gaveWay(t) check for this. It converts t to a pixel x across PixelWidth and looks through pic.PrintedTexts() for a text whose colour is exactly qRgb(255, 255, 0). The other test now reads Yellow the same way. That text's ink must span x, with two digits' width of slack on each side, and its centre must lie within a line of the number's row. I take that row to be the surface's pixel y plus 1.05 lines.

I use the recorded colour rather than scanning stroke pixels, since PrintedText now carries it. The horizontal slack and the one-line vertical window are guesses. They may hide a number that was wrongly left out. A test should show that a number is still expected wherever no yellow text stands at its tick, and no longer expected where one does.